When the first two X samples of a signal repeat or run backwards, the uniform-step resampling still picks the smallest positive gap found later on. It should instead start its step search from the first interval, so that case falls back to the finest allowed step. A test should pin this behaviour down.

Today MakeUniformStep seeds its search with infinity and walks every difference from the first. It keeps the smallest positive one and refuses when none is positive. It then clamps anything below kSmallestStep up to that floor. For X values of 0, 0, 0.001, 0.002 this gives a step of 0.001. The wanted rule is that the first difference seeds the search even when it is zero or negative. I will set step to x[1] − x[0] and loop from index 2. A non-positive seed is smaller than every positive difference, so nothing replaces it, and the floor check raises it to kSmallestStep.

I will write that check as !(step >= kSmallestStep) so that a NaN seed also ends on the floor. The infinity sentinel goes away, and with it the <limits> include and the "no positive step" refusal. A signal whose X values are all equal now interpolates at the floor instead of returning false. Any refusal test that relies on the old behaviour needs a look. The new test uses a repeated first sample with three points requested, and expects GetDel to be 0.0001, the same value the fine-spacing case reaches.